When a stored row cannot be read completely, for example because a text sits where the clerk's id belongs after the version and room were already read, the cached object keeps whatever was read before the failure. It then holds the row's newer version alongside some of its own older values, so its next change passes the version check and overwrites what another program stored. A failed read, whether through a cursor or a refresh, should leave the cached object exactly as it was. The Oracle driver needs a test that pins this down.

In the Oracle driver, refresh builds an OraGetHandler on the call, runs anInstance->handle(&values), then values.readLobs(). These write straight into the cached instance. If a later field fails, the earlier fields stay written: the version, then the room. The version is the dangerous one, because the instance now claims to be current while holding stale values in the fields that came after it. The cursor path probably loads rows into cached objects the same way, so it needs the same check.

I want a single shared guard in the SQL support code that every driver can use. It takes the instance and the read as a callable, keeps what the instance held, and puts it back if the read throws. The Msql and Msxs refresh paths get wrapped the same way. Checking each value before assigning it would spread across every handler and still would not cover failures in the lob read. Reading into a throwaway copy would change the handlers' contract. For Oracle, readLobs has to sit inside the guarded block together with handle, because a lob failure counts as a partial read too. I still need to confirm that the cursor's loading goes through the same guard.

The test commits a Desk with room "Mine" and clerk id 7, then feeds it a row with the same id, version plus one, "Theirs", and a text in place of the clerk id. It does this once through a cursor and once through Desk_pkg.refresh. The cursor must raise SELFAIL and hand out no value. Refresh must return false and leave the status at StatusNone, meaning neither changed nor gone. After each case, the desk keeps its version, its room, clerk 7, and is not marked removed.